Several test files each carry their own private copy of the same helpers: a routine that lists a folder's entries (sorted, without "." and "..") and a rename filesystem that fails on one chosen name with a chosen error code. The copies have already drifted. Some return a sorted list, some an unsorted joined string, some only a count, and the failing filesystem matches names differently from file to file. I want one shared folder-listing helper and one shared failing rename filesystem, so tests state their expectations the same way and fixes land in one place.

This renaming test file defines two helpers in an anonymous namespace. Listed walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", sorts the names, and returns them. TFailingFs derives from TSystemRenameFs, holds a public failName and code, and returns code when the source path ends with failName. Otherwise it defers to the real rename. The rename form tests define a near-identical Listed. Their TFailingFs hard-codes a match on any path containing "b.txt" and always returns ERROR_WRITE_PROTECT. Other tests have their own FilesIn variants. Some count entries whose name does not start with '.', and the file-bytes test joins unsorted names with ';'.

The cause is copy and paste. There is no shared test helper for inspecting a folder or for injecting a rename failure, so each test file grew its own. The versions disagree on small points, such as suffix versus substring matching and a count versus a list. That makes assertions read differently across the suite and lets a fix in one copy miss the others.

The folder listing belongs with TTempDir in the general test support code, because it is about temporary folders and not about renaming. I'll add FolderNames there, with the same behaviour as Listed: names sorted with std::sort, "." and ".." dropped, case kept as stored. The `<algorithm>` include then moves there and leaves this file. The failing filesystem is specific to the rename code, so it goes into a small rename fixture header under dialogs. The general support layer then needs no dependency on TSystemRenameFs. I prefer a sorted vector to a count or a joined string. A count cannot show which name is wrong, and an unsorted string depends on enumeration order.

The shared TFailingFs has to cover both existing uses. The form tests want to name the file and the code at construction, for example "b.txt" with ERROR_WRITE_PROTECT. This file default-constructs one and probably sets the name and code afterward. The lines that follow that declaration still need a look, so the shared class either keeps failName and code assignable or this test moves to the constructor. Matching should stay on the end of the source path, as here. Substring matching on "b.txt" would also hit names like "ab.txt" or "b.txt.bak".

Beyond this file, every former caller switches over. The rename form tests use FolderNames and the constructor form of TFailingFs. The shortcut test compares FolderNames(...).size() with 4u. The icon cache tests compare against an empty vector. The file-bytes test compares against a one-element vector. One subtle difference applies to the old FilesIn counters: they skipped any entry starting with '.', while FolderNames skips only "." and "..". A leftover temporary dot-file would now show up. That is stricter and fits the intent of "no temporary file is left behind", but those counts are worth rechecking.

For tests, the existing assertions should pass unchanged in meaning. After a single rename the folder holds "ABC.txt", "b.txt", "sub" and "ソ能.txt". The regex rename leaves the expected .bak names. A failure at the second name leaves "X2", "X3" and "y1", with the message "ライトプロテクトされています". Non-ASCII names such as "表.bak" must keep coming back through the ANSI find calls and sort the same way, which the shared helper inherits directly from Listed.